Plain text files saved as UTF-16, which Windows Notepad calls "Unicode", come out garbled today. The decoder treats them as UTF-8 or CP932. Files that start with a UTF-16 byte-order mark, little- or big-endian, should decode correctly to UTF-8 with normalised line breaks. Malformed input should degrade to replacement characters rather than fail.

Right now decodePlainText looks only for a UTF-8 BOM. Bytes that are valid UTF-8 are taken as UTF-8, and anything else falls back to CP932. A UTF-16 file begins with FF FE or FE FF, which is probably not valid UTF-8, so it goes down the CP932 path. The output is nonsense, full of NULs. Neither mark can begin UTF-8 or CP932 text, so checking for the BOM first is unambiguous, and I don't need any heuristic sniffing for BOM-less UTF-16.

I'll decode in the byte order the BOM gives. A high surrogate followed by a low one combines into a single code point. A lone surrogate becomes U+FFFD, and so does an odd trailing byte, with decoding carrying on past both. After that I run normaliseLineBreaks so CR LF behaves the same as in the other encodings. The header comment needs updating too. The tests should cover LE text with CR LF, a BE surrogate pair followed by a lone CR, and lone low and high surrogates plus an odd last byte, each checked against its exact UTF-8 result.